When two weightless bodies collide and the moving body cannot itself be pushed (its first friction factor is zero), the object it strikes stands firm and the mover bounces off, as if the object could not respond at all. That is wrong for this case. A mover that cannot be pushed needs no momentum shared with it: the object should turn back its own velocity along the contact normal and keep moving, while the mover keeps its course. The "stands firm" response should stay only for a pushable mover, where there is truly no weight to share.

In RespondToObject the early exit tests two conditions together: the hit object's FrictionFactor[0] being zero, or the two rounded weights summing to zero. Either one negates the mover's normal component and returns with the object untouched. Only after that does the code check whether the mover's own FrictionFactor[0] is zero, in which case the object alone negates its normal component, OtherNormal. Because the weight test runs first, two weightless bodies never reach that branch. That is the cause: the zero-weight guard exists to stop a division by TotalWeight inside ExchangeMomentum, but it also catches a branch that never divides.

I am moving the weight test after the mover-friction branch, so it guards only the momentum exchange. The hit-object friction check stays first and unchanged. The mover-friction branch now sets Hit.Motion.bInertiaActive and returns on its own. Only after it do I build the FMomentumExchange, fill in TotalWeight, and bounce the mover if that total is zero. This also removes the copy into a second Weighted struct, because the exchange is built only where it is used and can be filled in place. I considered keeping the combined condition and adding an exception for a zero mover friction, but ordering the checks by what each branch actually needs is clearer.

The edge cases are the two settings of the mover's friction with both weights at zero. A test should use a weightless crate hit at 45 degrees with inertia (-1, 0). With the mover's friction at zero, the crate should end at (0.5, 0.5) with bInertiaActive set, and the mover should keep its (0, 4). With friction at one, the crate should be unchanged and inactive, and the mover's inertia should be finite with a negative Y. That shows the bounce happened and nothing divided by zero.